The court-row cache used while decoding a document stores an answer for every number it is asked about, even numbers that appear only once. Those one-off entries fill the ten-thousand-answer bound, which causes restarts that throw away the answers that do repeat. Only numbers that come back should be remembered. A lookup without a division must stay distinct from one with an empty division.

Today CachedCourtRows keeps m_answers as a QHash keyed by a single QString built from code and division. By its own comment, a lookup without a division gets a key of its own, so the key-building presumably encodes that difference somehow. Every answer is stored the first time it is asked for. The bound is ten thousand answers, and past it the cache starts again. A document full of one-off numbers therefore fills the map with entries that never get hit, and each reset also drops the few courts and divisions that really do recur. I want an answer stored only on the second request for the same key.

To record "asked once" cheaply, I keep a QSet<size_t> of key hashes rather than full keys. A hash collision only means something gets cached one request early, which is harmless. Because I am hashing the key anyway, I replace the string key with an AnswerKey struct holding the code and the optional division, with defaulted equality and a qHash overload. That keeps nullopt and an empty string apart structurally instead of relying on how the string is encoded.

In the .cpp, lookUp has to check m_answers first. On a miss it inserts into m_askedOnce, and it stores the answer only if the hash was already there. I still need to decide whether m_askedOnce is cleared and bounded along with m_answers, since it can grow by itself. Tests should pin down four things: the first lookup reaches the source; the second lookup also reaches the source and is then stored; the third lookup is served from the cache; and nullopt and "" stay separate entries.